The rt_dead opcode behaves backwards. Today, writing rt_dead=on makes a release sample play only while the key's own attack voice is still sounding, and leaving it out lets the release sample always play. SFZ players expect the reverse: rt_dead=off is what ties a release sample to a still-sounding attack, and rt_dead=on lets it sound regardless. Instruments written for other players therefore get the wrong release behaviour. The meanings of on and off should be swapped. Regions that never write rt_dead should still always play their release samples, so instruments made only of release samples keep working.

Right now `SfzRegionControls::rtDead` defaults to 0 and rt_dead=on sets it to 1. `regionAnswers` refuses a release region when `rtDead != 0 && !releasedKeyWasSounding`, so only the "on" value gates on the key still sounding. That is the inversion. Flipping the test to `rtDead == 0` fixes explicit on and off. With 0 as the default, though, every region without the opcode would suddenly be gated too. An instrument built only from release samples has no attack voice to keep sounding, so it would go silent. The spec's default of off would cause that regression, so I keep "not written" separate from "off" with a sentinel, `notGiven = -1`, as the default. Only an explicit 0 gates. Both 1 and -1 play always.

Other places need to follow. The comment on `releasedKeyWasSounding` should say rt_dead=off regions ask for it. The allocation test's dense region should switch to rt_dead=off so it still exercises the gated path. `limitsNotes()` and anything else that reads `rtDead` probably needs a look, because a plain nonzero check would now treat the -1 default as set. The opcode parse tests should cover on giving 1, off giving 0, and absence giving the sentinel.

The engine test should pin down all three kinds side by side. Key 60's attack ends after 32 frames and key 62's lasts, and each kind gets its own release region on both keys. After rendering 256 frames, releasing 60 should start nothing from the off region and one voice each from the on and unwritten regions. Releasing 62, whose attack is still sounding, should then bring the counts to one, two and two. Counting by region index from 2 keeps the three regions apart.